Breaking an activity down must not change what the plan is worth or what it consumes, and today it does. When an activity is broken down by its units, every new activity gets the activity's item, so the plan counts that item once per unit instead of once. Breaking down by items also needs to keep the amount and the resource lines, including an activity that covers only part of an item through a measurement. After either breakdown, the plan's amount 1 and its resources by element should match what they were before, even after the database is reopened.

The current behaviour shows in the existing breakdown test. When Y is broken down by units into Y.1 (Excavacion, unit A) and Y.2 (Relleno, unit B), each new activity ends up with exactly one item, so NumeroPartidas is 1 for both. Each also carries its own unit. The old activity Y is gone. That looks tidy, but the plan prices items, not activities. One item that used to appear once in the plan now appears on two activities, and amount 1 counts it twice. The result is a plan that grows in value just because someone restructured it.

I want the item to stay on the first new activity only, so it is still counted once. The other new activities carry just their unit. I could instead give each new activity a share of the item, but an item is priced as a whole on a composite unit, and nothing natural splits it across the sub-units. I could also drop the item from every new activity, but then the amount would be lost. Keeping it on the first activity is the smallest rule that keeps the total, so the existing test changes: Y.1 expects one item and Y.2 expects none, while the unit pairs stay the same.

Breaking down by items has its own risk. Each item moves to its own new activity, and any measurement that ties part of an item to the activity has to move with it. Otherwise the new activity would count the whole item instead of the measured part. I still need to check how DesglosarPorPartidas handles a measurement attached through AnadirMedicionDePartida and make sure it travels with its item.

Resources matter as much as money. The plan's resource lines come from gathering consumptions by element. Once a unit sits on a different activity than its item, gathering has to merge a line for an element already in the list and add a line for one it lacks. That gathering probably needs a look too: a line for an element not yet gathered should join the list unchanged, and a line for one already there should add its yield.

For the test I will build a small priced tree whose numbers I can check by hand. Unit A costs 2.00 through element EA and unit B costs 3.00 through EB. U is 2 A plus 1 B, which is 7.00. Item P1 is 6 U, worth 42.00, and P2 is 4 A, worth 8.00. Activity X lists P1 and P2 and activity Y lists P1, so amount 1 is 92.00. A helper reopens the database and reads Importe1 together with the gathered lines, written as element code and yield times ten. It takes a snapshot before, after breaking Y down by units, and after breaking X down by items, and all three snapshots must be equal.

Then I cover the measurement case. A new activity Z takes the first item from X.0 with a measurement of 2, which is 2 of P1's 6 units and so 14.00, plus the whole item from X.1, which is 8.00. That brings the amount to 114.00. After Z is broken down by items, the snapshot must still match. Reading from a reopened database makes sure what is compared is what was stored, not objects still held in memory.